Loading an entity file that holds the largest int Id, 2147483647, breaks the Id count. Load sets the next Id to one past the top Id, and the Entity constructor adds one on every new entity, so the count overflows a signed int. Loading such a file should leave a valid count, and new entities should take the largest Id rather than wrap or misbehave.

Today Load walks the tree with GetMaxEntityID, then sets m_iCurrentEntityID to top + 1. Entity's constructor takes the count with a post-increment. When top is INT_MAX, both steps are signed overflow. Rejecting such files is one option, but Ids come straight from the file, so I would rather clamp: hold the count at INT_MAX, print a debug line saying Ids have run out, and let later entities share the last Id. I'll move the raising step out of Load into RaiseCurrentEntityID so that the round-trip test helper, which builds the tree by hand, can finish it just as Load does, followed by InitLinks. The constructor must then read the count and increment it only while it is below INT_MAX.

The test should load a node with Id 2147483647 and check three things: the count is INT_MAX after Load, a new Entity gets INT_MAX, and the count is still INT_MAX after that. The skipped-elements case uses "Sprite" as an unknown type. It probably needs another name, such as "Balloon", if Sprite is registered now; I'll check the factory's type list.